The editor can't undo anything. Opening a picture into a layer, pasting from the clipboard, adding, inserting, deleting, merging or moving layers, adding a text layer, and dragging a layer to move or resize it all change the stack for good. Each handler only marks the document modified. Users need undo and redo for every change to the stack. Each user action, such as an Open that first asks to add a layer and then loads a picture, or a Paste, should count as one step with a readable name. An action that changes nothing should leave no step.

Today every stack-changing handler calls document_->markModified() on its own. In openClick it is called after layersAdd, and pictureIO's change callback calls it after a load. pasteClick calls it after a successful paste. The Delete, Merge and Up buttons compare stackOrder snapshots before deciding to mark. Drags compare against placesAtPress_ captured on leftPressing. Nothing keeps the old state, so there is nothing to go back to. The modified flag is decided case by case, with many small comparisons.

My plan is an EditHistory that wraps each action in record(name, fn) and follows the Document, so the modified flag comes from the history instead of scattered calls. For this file that means three things. The markModified call leaves pictureIO's change callback, because a load now happens inside a recorded step. openClick puts the whole sequence in one "Open" step: the add-a-layer question, the dialog and the load. pasteClick becomes a "Paste" step. In both, I call keepPicture on the current layer before the bitmap is overwritten, so the old pixels are kept for undo. The other option was to keep markModified and add snapshots beside it, but two sources of truth for "modified" would drift apart.

There are edge cases. If the user adds a layer and then cancels the dialog, the added layer stays. That is still one Open step, and the existing comment about this stays true. The .ora branch runs maybeSaveChanges and loadStack inside the recording; probably the history treats a replaced stack as a reset, and that needs a look in EditHistory. The paste lambda captures `pasted` by reference. The notifyBitmapChanged and update calls stay outside and only run when the paste worked. The qScopeGuard refresh still runs at the end of openClick, however the step ends.

Other places need the same treatment: the layer buttons, addTextLayerClick, and documentLayerNotify, which moves to notePress/finishDrag. The bitmap change handler stops marking the document and only refreshes the status bar. watchPictureChanges_ and its QScopedValueRollback go away. I also need a refreshAfterUndo. Tests should check these points: Open with "Add a layer?" answered yes and then a load is a single undo step that removes both. A cancelled paste records nothing. Undoing a paste restores the old pixels. An action that changes nothing, such as a click without a drag or a failed paste, leaves the document unmodified.